When another program destroys the game's window on the X display (a window manager kill, or a tool such as xkill), the game does not handle it cleanly. The next draw to the vanished window raises an X error, and the toolkit's default handler ends the program abruptly. The game should notice that its window is gone and stop drawing to it. It should print one line to standard error saying the window on the named display was destroyed by another program, and then end through the usual shutdown. Any open dialog or message box should end as if cancelled, and no new box should open.

The frame window's CheckTerminationRequest runs on a timer (every 100 ms, according to the header). Today it reacts to signals, to a fault caught in a handler, and to a close the toolkit passed over. It does not react to the window being destroyed from outside. When that happens, RenderFrame keeps drawing to a window that no longer exists, and the resulting X error reaches the toolkit's handler, which kills the process. I want a destroy watch, modelled on the existing close watch, that the frame owns. It answers whether the window is gone, and the frame exposes that answer as WindowGone.

I am putting the reaction in CheckTerminationRequest rather than in an event callback, because that path already ends modal boxes and closes the frame. Reusing it gives the shutdown that other requests get. On the first tick that sees the window gone, guarded by an exchange on a flag so it runs once, OnWindowGone does three things. It writes the new display line to stderr and flushes it. It logs the same line through the app's toolkit log. Then it sets the end-requested flag through a new VoRequestEndWithoutSignal and calls OnCloseAsked, which asks the game to exit. With the end-requested flag raised, boxes no longer wait for the player, and the existing checks carry the request through to closing the frame. RenderFrame also has to skip drawing once the window is gone, so no further draw targets it.

A test should destroy the frame's window through the display, then swap buffers as a draw would. It should check that the process survives and that WindowGone becomes true. Afterwards it should clear the end request and restore the level's InExit value, so later tests start clean.